The vector-math library can build rotations only about the three coordinate axes. Callers that need to turn something about an arbitrary direction, for example a diagonal, have no way to get a rotation matrix for it. What is wanted is a rotation about any given axis by any angle. It should work whatever the axis's length. It should agree exactly with the existing axis rotations when the axis is a coordinate axis. It should fall back to the identity when the axis is zero. A way to normalise a vector and report whether that succeeded is also wanted.

Today the matrix helpers give AxisRotationMatrix, which takes an axis index and an angle, and MatrixTimesVector for applying a matrix. Nothing takes a general direction. I am adding AxisAngleRotationMatrix(m, axis, angle) using the usual Rodrigues form. I could compose a general rotation out of the coordinate-axis rotations, but that needs extra angles, loses precision and breaks down near the poles. The direct formula is simpler, and it lets the result match AxisRotationMatrix for coordinate axes.

The axis has to be normalised first, so I am exposing NormaliseVector(out, in), which returns false for a zero vector. I am also adding VectorLength alongside it if it does not already exist. That needs a check. AxisAngleRotationMatrix uses the false return to write the identity instead of dividing by zero. Because of the normalisation, an axis of length 2.5 must give the same matrix as a unit one. Rounding from normalising can perturb the entries slightly, so that comparison uses a tolerance of 1e-15 rather than exact equality.

The test should pin down several things. It should check agreement with AxisRotationMatrix for each axis scaled to 2.5, at angle 0.9. For a third of a turn about (1, 1, 1), it should check that the result is orthonormal with determinant 1 within 1e-15. The diagonal must map to itself, and (1, 0, 0) must map to (0, 1, 0), which fixes the handedness. A zero axis must give an exact identity, with EXPECT_EQ on the diagonal pattern. Finally, NormaliseVector must fail for zero, succeed for the diagonal, and yield unit length.